During a control evaluation the voice skips the LFO and beat-phase values unless a modulation route reads them. That leaves those two source slots holding stale values and gives the gathering step two behaviours: a full one for the editor and a partial one for evaluations. I want every source, the LFO and beat included, filled in fresh every time sources are gathered. Everything that looks at the source values should then see the same current state.

Right now `evaluateControl` calls `gatherSources (false)`. That call fills every source except `lfo1` and `beatPhase`, which it fills only when `matrix.readsLfo()` or `matrix.readsBeat()` is true. The default argument `true` exists so the editor's once-per-chunk call gets everything. So between editor reads, the two periodic slots in `sources` can lag behind the real LFO and beat, and anything other than the routes that looks at them sees an old value. The saving is one sine each for the LFO and the beat per evaluation. That is probably small next to the rest of `evaluateControl`, and it costs a flag, a default argument and two special-purpose matrix queries. I'll drop the parameter and compute `lfoReading()` and `beatReading()` on every gather, rather than add more conditions for each new reader.

The header declaration loses its default argument. The `PeriodicReading` comment no longer claims the sines are computed only on demand. In `beginChunk`, `routesReadMovingSources` switches to the general `matrix.reads (ModSource::lfo1)` and `matrix.reads (ModSource::beatPhase)`, which should give the same answer. After that, `readsLfo` and `readsBeat` probably have no callers left, so I need to check and remove them if so. The editor's no-argument call site keeps working. A test should confirm two things after an evaluation where no route reads the LFO or beat. First, the `lfo1` slot equals the clamped depth times the LFO reading, and `beatPhase` matches the beat reading. Second, the routed outputs are unchanged.